When a settings image is loaded into the TL-640M settings window, for example after reading from the panel or opening a file, the field rules fire as if the installer had typed the values. Each offending value then pops up its own warning box. A password with several zeros gives one box per zero, and every out-of-range seconds field or loop/partition type mismatch adds another. The installer clicks through a pile of identical boxes and learns nothing about which fields changed. What is wanted is one warning after the image is shown, naming each field and what was done to it. The read-completion status should also say that values were corrected.

Today passwordChangeRule, secondsRangeRule and partitionTypeRule each call context().dialogs.inform directly with a fixed text: kZeroNotAllowed, kSecondsRange or kLoopMismatch. The password rule even loops once per zero. That is right while the installer edits a field, because the box answers the keystroke. During ApplyImage the same code runs because setting the controls sets off the rules. The form already has an m_applying flag, so it knows when this is happening, but nothing uses it for the boxes. The result is a burst of generic boxes that name no field.

I route every rule's box through one helper, tellRule(boxText, change). When m_applying is false it shows the box exactly as before, so editing by hand does not change. While applying, it records a human-readable change string saying the field and the correction, kept once each and in order, in m_applyChanges. tellApplyChanges then shows a single warning listing them, clears the list and sets m_imageCorrected. I considered just suppressing the boxes while applying. Silently altering stored values is worse than noisy boxes, so I collect them instead. Deduplicating by the change string also collapses the per-zero loop into one line per password field. I keep that loop so the edit-time behaviour stays exactly as it is.

Other things have to change with this. ApplyImage needs its body moved into a showSettings helper so that tellApplyChanges runs once after the controls are all set, which is what the header comment now promises. The members m_applyChanges and m_imageCorrected go in the header. readFromPanel should pick the kTextReadCorrected status when m_imageCorrected is set. That means m_imageCorrected has to be reset on each ApplyImage, and tellApplyChanges does this by assigning from isEmpty. The change texts name the fields: the seconds field by f.caption with its value and kSecondsMax, the loop by its number, and the password by whether the field is m_password.

Tests should pin down several things. Applying an image with several zeros in both passwords, an out-of-range seconds value and a loop mismatch should produce exactly one box that lists each field once. The same rules fired by editing should still give their individual boxes. A clean image should show no box and leave m_imageCorrected false, so the read status stays kTextRead. The corrected values themselves should also be checked: zeros removed, seconds set to 1, and the loop partition set to 0.